The HTTP client test file no longer matches the project's formatting style. Many lines run past the column limit: the LocalServer constructor, the Url helper, the header-scanning condition, the Response builder, several long EXPECT calls, the lambdas handed to LocalServer, and the timing line in the cancel test. The URL case table is packed several entries to a row in hand-aligned columns. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would fail on it. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The file holds a small in-process HTTP server, LocalServer, and a set of tests for CurlHttpClient and CheckUrlAllowed. The logic is fine. The layout is the problem. Several lines were written to a wider width than the project's formatter allows: the one-line constructor initializer, the one-line Url body, the compound head_end condition in the read loop, the two-line Response concatenation, the ordered-header EXPECT_LT, the User-Agent loop body, the lambdas for the 401 and 302 servers, and the duration computation after the cancelled Send. The Case table for CheckUrlAllowed is hand-packed three entries per row, with padding to line up columns. None of this matches what the formatter produces, so every later edit to the file risks dragging in reformatting noise.

The fix is to bring the file to the formatter's output rather than to hand-tune it. I could shorten lines by hand or rename things, but that would be a judgement call on each line and would drift again. Letting the tool decide keeps the file stable under future runs. The other sources that are being brought to the same style show the same kind of rewrapping: long calls split after an argument, a one-line body moved onto its own line, a broken-off continuation indented further. That tells me this is a style pass across the codebase, not a local taste. Some of those other files also lose doubled blank lines or gain a space in an empty brace initializer. Neither appears here. The one thing to watch in this file is the Case table. Because it ends with a trailing comma, the formatter puts one entry per line instead of keeping the packed grid. That is longer but easier to diff when a case is added.

The main risk is changing meaning while rewrapping, so I look hardest at string literals. In Response, the status line and headers are built by concatenation. The new break falls between the std::to_string(status) term and the literal that starts with " X\r\nContent-Type: application/json\r\nContent-Length: ". It also falls between std::to_string(body.size()) and the literal "\r\nConnection: close\r\n". No literal is split inside its quotes, so the bytes sent are identical. The same holds for the Url helper, whose return expression is only moved onto its own line.

The head_end condition keeps its short-circuit order. The assignment inside it still happens only when head_end is npos, which the Content-Length parsing right after it depends on. The User-Agent loop body becomes a wrapped single statement without braces. The streamed << seen[i].path still attaches to the same EXPECT_EQ, so the loop still checks the first three requests and leaves the fourth to its own assertions. The lambdas passed to LocalServer keep their bodies. Only the line break before the lambda moves.

Nothing outside formatting has to change in this file. No test names, helper signatures, expected messages or case values move. The redirect and cancel tests still compare against "The server redirected to a refused address" and "The request was cancelled". The table still lists the same twelve URLs with the same allowed flags, in the same order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass, and that running the formatter over the file afterwards changes nothing. If the project has a formatting check in its build, that is where a slip would show up. I would also skim the compiled output for warnings, in case a misplaced break turned a statement into something else. That is unlikely for pure whitespace, but cheap to rule out.